The GUID cache accepts records that a lookup can never return. A lookup reads at most 64 KiB (the three fields plus both separators), yet CacheGuid (and WriteGuidData) will write a longer record without complaint. The caller then gets a silent miss or a truncated result. Such records should be refused up front, and a longer file found under a key should count as a miss. The longest record that fits must still round-trip intact.

Today CacheGuid refuses only fields that would decode differently: a first or second field containing "0x17", or any field with a NUL byte. It puts no limit on total length. Lookups stop reading at 64 KiB, so an oversized record is stored but can never be read back whole. I want the limit enforced where the data is written, in CacheGuid and in WriteGuidData, with the usual refusal behaviour (false, nothing written). Reading further on lookup would be the other option, but then the reader has no bound at all. Lookup should also treat a longer file under a key as a miss, not parse a prefix. The header comment needs to state the rule alongside the existing ones.

The boundary is the record size, not the third field's size. With "a", "b" and two separators taking 10 bytes, a third field of 65536 − 10 characters makes a record of exactly 64 KiB, and 65536 − 9 characters makes a record of 64 KiB + 1. The test should add the over-limit case to the refused set. It should confirm the earlier stored record is untouched, cache the long valid one, and check the looked-up third field has exactly the expected size, so the limit is neither off by one too strict nor silently truncating.